At the moment a page is handed to the print worker only once it is fully written, so while another thread is still writing a guest's page to disk, the print queue looks idle. Anyone who waits for printing to settle, such as a quit that waits for the worker, can go ahead before that page is queued and lose it. A page still being prepared should keep the queue busy until it is queued or given up.

Today PagePrintQueue counts only work in m_work and whatever is running (m_running), and WaitIdle returns true once both are empty. Pages now go to disk before they wait for the print server, and that writing happens on a thread other than the GUI thread. During the write the queue looks idle, so a waiter can pass straight through and the page is started too late to be counted. I want the GUI thread to announce the work beforehand with Expect, which raises a counter m_expected. That announcement is matched either by Start(work, true), which turns it into queued work, or by Unexpect when the write is given up. WaitIdle should count expected work as not idle.

Start must then be callable from any thread except the worker. The decrement and the push have to happen under the same lock so there is no moment where the page is neither expected nor queued. The test should check that WaitIdle(0) is false right after Expect. It should check that a writer thread starting the work after a short sleep lets WaitIdle with a long timeout return true only after the work has run once. It should also cover the Expect/Unexpect pair returning the queue to idle, and confirm the queue is idle at the end of the cancel test. The header comments and the file's opening comment need updating to match.